Several OCR tests each repeat the same four-step setup to make the virtual scanner the default source: write the Scanners ini, create a TwainScannerLibrary, point ports.twain at it, and hold a ScopedPorts. Some tests also add a [VirtualScanner] section with FeederPages. This duplication is noisy and easy to get subtly wrong. Each test should say in a single line that it uses the virtual scanner, optionally with extra virtual-scanner settings.

Today each test in the status-polling, local-route and local-OCR-launch suites builds the same setup by hand. It writes "[Scanners]\r\nVirtualScanner=1\r\nSaneDevices=0\r\nDefaultSource=Folvex Virtual Scanner\r\n", sometimes followed by "[VirtualScanner]\r\nFeederPages=3\r\n". It then declares a local TwainScannerLibrary twain, sets ports.twain to it, and keeps a ScopedPorts alive for the rest of the test. I want this in OcrTest as a helper that takes the [VirtualScanner] lines and defaults to empty. When the string is empty, the section header is left out, so the ini matches what the tests without FeederPages wrote before.

The test bodies still use `twain` directly, for example OpenForQuickRuns(twain) and TWAIN_SelectFeeder. So twain becomes a fixture member. The ScopedPorts has to live past the helper's return, so I keep it in a private unique_ptr that is created only when the helper is called. That needs <memory> and the TwainScannerLibrary header in the fixture header. One thing to keep right: members are destroyed in reverse order, so withScanner_ is declared after twain and is torn down before it, which keeps the library valid while the ports are restored. No new test is needed; the existing tests should pass unchanged.